A data set loaded from another tool's file can hold readings far beyond anything the instrument sends, up to the largest single-precision value. The report prints those as forty digits or more. Today such a row probably runs into the neighbouring column, or off the left edge of the paper in the first column, and overdraws other rows, lines or the header. I want every reading to keep its row format and its place. A number too long for the room it has should be set smaller, while ordinary long numbers still print at full size. Nothing around it should be overdrawn.

The report lays out the readings in four columns of twenty rows. Each reading is a "Memo2" text whose box sits at 40 + 171 × column across and 224 + row × 38 + 8 down, 128 wide and 18 high. It is right-aligned with a bottom line, and its text comes from report::dataText. At the normal 10 point a reading of a few digits fits easily. A float near 3.4e38, written out in full, is far wider than 128 units. Because the box is right-aligned, the text most likely grows leftwards past the box's left edge. It would cross the gap into the previous column, or in the first column run past the margin. I still need to check exactly how the renderer treats text wider than its box.

I could clip the text to its box, elide it, or switch to an exponent form. Clipping or eliding would cut off digits, and the other changes in this set take care that a value is never shown cut short. Changing the text would also change what report::dataText produces, and the report should print the same string the rest of the program uses. So I keep the text and the box exactly as they are and lower the point size of that one row only, just far enough that the ink stays where it may go.

A right-aligned row can already use the 43-unit gap between one column's box and the next one's start without touching anything. A nine-digit reading such as 123456789 or -123456789 only reaches into that gap. It should therefore stay at 10 point, and the shrinking starts only when the text would otherwise meet something drawn. In the first column there is no previous column, so the limit there is the paper. I take half the margin next to the content, 18 units from the edge, where printers still print.

The edge cases are the largest and lowest single value, because the minus sign makes the text longer. Reading 80 is the last row of the last column, and the neighbour I check there wraps around to reading 1. Reading 21 sits at the top of column 2, right next to the column 1 header area. The neighbouring row must stay at 10 point, so the shrink must not leak into a font shared between rows.

The test should pin the outcome as drawn, not only the layout values. I render the first page once with ordinary readings and once with the huge one, at two pixels per layout unit, into a 758 × 1071 unit image. The bounding box of every changed pixel, converted back to layout units, is the ink. That ink must start at or right of 18 and must not meet any other text's box. It must not meet any line either, apart from the row's own bottom line, which I identify as a line whose top falls within the row's height and whose left lies within its width. On the layout side, I check that the text equals report::dataText, that the box is unchanged, and that the point size is below 10 exactly when the row had to shrink.

The same foreign readings also reach the loader, the seven-segment displays, the figures and the bar chart. Those parts get their own handling and tests in this set, so in this file I need only the report side, plus includes for QImage, QPainter and limits.